CIELAB conversions exist twice in the program. The measurement code and the correction code each carry their own XYZ↔L*a*b* math, and the two have drifted. The measurement code treats a zero component in the white (which happens while a custom gamut is being edited) as giving 0 for that ratio. The correction code's conversion divides straight through and can produce infinities. Both places should use one shared conversion, in both directions, that behaves the same everywhere. That way a fix or check in one place holds for all callers, and a degenerate white never yields infinite Lab values.

Today `derive` computes L*a*b* inline. It takes `m.gamutSpec.whiteXYZ()`, forms each ratio X/Xn, Y/Yn, Z/Zn with a guard that yields 0 when the white component is not positive, runs them through `labF`, and assembles L, a and b. `Measurement::fromLab` does the reverse inline with `labFInverse`, scaling by the white. The correction namespace's `xyzToLab` and `labToXyz` have their own anonymous `f`/`finv` with their own epsilon and kappa, and `xyzToLab` divides by `white[i]` with no guard. So the same formula lives in two places, and only one of them handles a zero white.

I want a single pair of free functions next to `nitsToFootLamberts`, declared in the header: `cielabFromXyz(xyz, white)` and `xyzFromCielab(lab, white)`. Each takes and returns three-element arrays. The forward one keeps the existing per-component guard (white[i] > 0, else ratio 0) and sits on the existing `labF`. The inverse sits on `labFInverse`. `derive` and `fromLab` call them and unpack the results, so their outputs should be unchanged. The correction functions become thin wrappers, and the anonymous `f`/`finv` with their constants go away. I prefer this to keeping the correction copy and pointing measurement at it, because measurement already has the guarded behaviour and the `labF` helpers. The header comment documents the zero-white rule once.

One thing to check: the correction side's piecewise constants must match what `labF`/`labFInverse` use. I haven't confirmed that, so I'll look before relying on it. Passing `Xyz`/`Lab` straight through also assumes they are `std::array<double, 3>` or convert to it. That needs a look too. `deltaE2000` builds a `GamutSpec` from `white`'s chromaticity with fixed primaries. I'll reword its comment to say that only the white matters for Lab and the primaries don't enter.

Tests should pin down several things. A round trip of XYZ→Lab→XYZ should reproduce the input against a D65-like white, on both sides of the linear/cube-root threshold. The white itself should map to L=100, a=b=0. A white with a zero component should give finite Lab. `correction::xyzToLab` should agree with a Measurement's labL/labA/labB for the same white.